When built with GCC 12, the multiplayer posting code misbehaves. A lambda passed as a temporary into a co_awaited call, or a string temporary passed straight into a co_awaited call, can have its captures or contents destroyed twice across the suspension point. The multiplayer POST and removal paths should run correctly on GCC 12, with no double destruction.

Right now post_json builds a capturing lambda inline as the argument to co_await run_blocking(...). The lambda captures url, options, timeout and a moved body. multiplayer_pass also passes dump(removal_body(id)) straight into co_await post_json. Under GCC 12, a temporary that lives in a full-expression containing co_await can be destroyed twice, which is a known compiler coroutine bug. Here that means strings and HttpClient options can be freed twice. The fix is to turn each temporary into a named local, `work` for the lambda and `removal` for the body, and std::move it into the call. A named local lives in the coroutine frame and is destroyed exactly once.

I keep behaviour identical and add a short comment so nobody folds the local back into a temporary. The same pattern probably appears elsewhere: the flight-planning settings edit and the MSFS broadcaster get the same treatment. The other co_await sites with temporaries still need a look. A test should drive post_json and the removal path under a GCC 12 build, ideally with sanitizers, and confirm that MULTIPLAYER_DELETED gets set without crashing.